The live view panel names its two handlers after the widgets that fire them, CbLiveViewClick and BtnLiveViewFreePortClick, in the style of a form designer. They are also declared as private slots. The names say which control was clicked, not what happens next, which makes the panel harder to read and maintain. The handlers should be named for what they do and documented, and the panel's behaviour should stay exactly as it is.

The panel wires the checkbox's toggled signal to CbLiveViewClick. When the box is checked, that handler opens the view on the configured webPort if it is zero or more, and otherwise on DefaultPort. In either case it then calls showAddress. The free-port button is wired to BtnLiveViewFreePortClick, which calls open(0) and, if that succeeds, updates CbLiveView under a QSignalBlocker so the toggle handler does not run again. The logic is fine. The names just describe the widgets rather than the intent. I'll rename them switchLiveView and openOnFreePort and give each a short comment in the header, matching the comment already on open.

The connects use function-pointer syntax, so the handlers don't need to be Qt slots. I'll move them out of the "private slots:" section into the plain private section. The signatures stay the same, with bool checked for the toggled signal and no arguments for clicked, so the connects only need their member pointers updated. I still need to check whether anything connects to these handlers by their string names or calls them from elsewhere, such as a .ui file or a test. A test should confirm that toggling the box still starts and stops the view and that the free-port button still checks the box without re-entering the toggle handler.